The scale simulator cannot present a self-test result, so the self-test patrol round cannot be exercised against simulated scales. We need a way to set a simulated scale's self-test outcome, passing or failing in particular ways such as a slow clock test. That lets tests check how results are judged and logged.

The simulator helpers in this header already let a test read back counter tables and temperature adjustments from a SimScale. None of them fill in the memory that the self-test round reads. The scale keeps its self-test result in RAM block 6, data bytes 60 to 83, so a test needs a way to write that region. I declare a plain struct holding the result fields, with defaults that describe a passing scale: RAM 8000h, a clock test of 55 seconds, A/D 20000. A test can then pass an empty outcome for a good scale, or change one field to cause a specific failure.

The implementation packs the fields into that block. It writes 16-bit values low byte first, BCD for clock and timing values, and flag bits for the 5120 type and the new mainboard. A test should run the round against a good scale, a scale with the type and clock faults, and an address with no scale, then check the marks, the per-row error counts, and the text in the error file.